Queries today fall back to the main data module's connection when none is given, and the list of live queries is one global, unguarded list that every query joins. Ending the open read statements before views are dropped, the file is compacted or the connection is closed therefore touches every query in the program. Once queries run in other threads on their own connections, this is wrong and racy. Each query should belong to an explicit connection. Suspending cursors should affect only that connection's queries. A detail query that fails while re-running after its master moves must not throw out through the master's signal.

Right now TQuery has a parameterless constructor and a m_dbSet flag. database() falls back to MainDataModule()->database() when no connection was set. Every query appends itself to a static QList in liveQueries(), and suspendAllCursors() walks that whole list and calls suspendCursor() on each entry. The list has no lock. That is fine while everything lives on the GUI thread on one connection. It breaks once workers open their own connections, because a close on the main module would reach into another thread's queries, and concurrent construction or destruction races on the list.

I want the connection to be mandatory. The constructor takes a Database and the default constructor goes away, which also removes the dependency on MainDataModule. database() becomes a thin accessor in the header, plus a connection() returning the Database. The registry becomes a struct holding a QMutex and a QHash from connection name to a list of queries. init(), the destructor and setDatabase() lock it. setDatabase() has to move the query out of the old connection's bucket and into the new one. Otherwise suspendCursors(db) would miss the query, or the destructor's removeOne would look in the wrong bucket.

suspendCursors(db) copies the bucket under the lock and calls suspendCursor() outside it. Holding the mutex while a cursor is reset could deadlock if anything in suspendCursor constructs or destroys a query. The copy carries a risk: a query destroyed between the copy and the call would leave a dangling pointer. In practice the queries of one connection live in one thread, and that thread is the one calling suspendCursors, so I accept this. Keying by connection name relies on names being unique per live connection, which Database presumably guarantees; that still needs a look.

Separately, refreshFromMaster() calls open() inside the master's signal. A SqlError thrown there would unwind through Qt's signal dispatch, which is undefined territory. I catch std::exception there and call finishInternalClose() so the detail stays closed. It then emits resultReset and errorOccurred with the message instead. The header comment should say so.

Callers must change with this. MainDataModule::close() calls suspendCursors(handle()) only when the connection is open. Other views that call suspendAllCursors, such as the import-file deletion, need the module's handle. Any code that builds a bare TQuery must now pass one. Tests should pin down several things. Suspending one connection leaves queries on another connection open. setDatabase() moves a query between buckets. Destroying a query removes it from the registry. A failing detail refresh emits errorOccurred and leaves the detail Inactive without throwing.